The update check's version comparison is unreliable at the edges. Text that begins with a sign or a space, and very long numeric segments, should not be misjudged. Only offers that really are newer should be reported to users.

Today `isNewer` hands both strings to `QVersionNumber::fromString` and compares the results. Its handling of a leading "+" or whitespace is probably more lenient than we want. A segment too large for its integer storage probably wraps or is cut short, so a very long segment may not compare as larger. I plan to stop relying on it. The new rule takes only the run of dot-separated decimal segments at the very start of the text. Each pair of segments is compared as an integer of any length: strip the leading zeros, then a longer segment is larger, and equal lengths compare as text.

The tests need to pin down several cases. A sign or a space in front means unparsable, so the result is false. "0.13. 6" stops at "0.13" and is not newer than 0.13.5. Leading zeros make "0.013.05" equal to 0.13.5, so it is not newer. A twenty-digit segment beats 5, and 10 beats 9 by length.